The benchmarks compare our in-memory table with SQLite on inserts, point lookups and full scans. They do not measure a scan that returns rows in key order. Ordered traversal is a common access pattern, so we have no numbers for how walking our B-tree compares with SQLite walking its index on k. Please add a benchmark pair, one for each engine, for a complete scan in key order. Both should check that every row is visited, and both should report items processed the same way the existing scan benchmarks do.

The benchmarks already cover insert, lookup and a plain scan for each engine. Each benchmark builds its table with InsertAll and skips with an error if a row is refused. Each scan sums the rows through a ScanAll helper, and the helper is overloaded for our cursor and for a prepared sqlite3 statement. Each benchmark reports kRows items per iteration. The plain scan probably follows storage order, so it never reaches the ordered index path. That path is what I want to measure.

For our side I point the table's cursor at the BY_K index with SetIndexName before the timing loop, then reuse ScanAll unchanged. That index name needs checking against the one MemoryTable actually creates. For SQLite I prepare "SELECT k, name, value FROM t ORDER BY k" once, outside the loop, and finalize it afterwards, so statement compilation does not count against SQLite. This assumes SqliteTable creates an index on k. Otherwise ORDER BY falls back to a sort and the comparison is not the one I intend, so that needs a look. ScanAll also has to reset the statement before each pass, or iterations after the first will return nothing. It is worth confirming that it does.

Each iteration checks that the returned count equals kRows and skips with an error otherwise, so a broken index walk cannot pass as a fast run. DoNotOptimize on the sums keeps the work from being dropped. Both benchmarks are registered in millisecond units, next to the existing ones.